The completion port's waiting threads are slow in two ways. When a packet is queued for a sleeping follower, that follower wakes, has to retake the port's lock and only then pulls the packet off the shared queue. Under load this is a second round of lock contention for every wake-up. Also, while every thread is busy running packets, nobody is polling epoll. Sockets that became ready in the meantime sit unnoticed until the queue runs dry. Woken threads should start on their work straight away, and readiness should be picked up steadily even while the port stays busy.

Today a follower in wait() blocks on its own condition_variable, guarded by a `signalled` flag. push() puts the packet on `ready_` first and then calls wake_one(), which unlinks the newest waiter and notifies it. The woken thread comes out of the wait with `mutex_` held again, so it competes with every other pusher and waiter just to pop a packet that was queued for it anyway. A second problem: only the leader turns epoll readiness into packets. When all threads are running packets and `ready_` is non-empty, nobody blocks in epoll_wait, and new readiness is seen only once the backlog is gone.

For the first problem I hand the packet to the waiter directly. The Waiter gets a `packet` pointer and an atomic `state` word. wake_one(packet) stores both while `mutex_` is held and returns the word, and the signal is sent after the lock is released. I use a bare futex on that word, not a condition variable, because a condition variable always retakes the mutex on wake-up, and skipping the lock is the whole point. follow() then returns the handed-over packet with the lock released. If it got no packet, meaning it was promoted, the port closed or the wait timed out, it returns null with the lock held. push() queues onto `ready_` only when no follower takes the packet, and only then does it consider writing to the eventfd.

For the second problem I add `until_poll_`, probably set to `ready_.size()` at each poll, so PacketQueue needs a size counter. Once that many packets have been handed out, the next waiter does one non-blocking poll before it takes a packet. That picks up readiness once per pass over the queue, not on every take.

There are several edge cases. The futex wake can land after the follower has already returned and its stack word has been reused, which is harmless because every sleeper re-checks its word. A follower whose wait times out must recheck `state` under the lock, since a packet may have been handed to it at the same moment. Close and promotion wake followers with a null packet. The deadline has to be absolute on CLOCK_MONOTONIC so that it matches steady_clock. Tests should pin down several things:
- each pushed packet is delivered exactly once, including when a timeout races a hand-off;
- close releases every follower;
- a socket that becomes ready is serviced while a long backlog of posts is still being worked.